The shared rules for splitting a stored exercises text into rows and fields sit in the db layer, in namespace db. The SQL function USA_UM in db/SqlRuntimeFunctions calls them, and so does the workout codec, which is calc code. The db layer should hold only the generic SQLite runtime. These row and field rules are domain knowledge and belong with the data layer next to USA_UM. Both readers must keep reading a damaged text the same way.

Today the row and field reader lives in db/RigheEsercizi.h inside namespace db. The workout codec in this file pulls kCampoVuoto, kFineCampo, kFineRiga, kCampoUM, VisteRighe and VisteCampi from db::. The codec's header pulls kCampiPerRiga and kRighePerTesto the same way. The SQL runtime defines sqlUsaUm directly and calls TestoUsaUnita, so the generic db layer depends on exercise text layout. I'm moving the reader to data/RigheEsercizi.h under a namespace named after the file. USA_UM moves to data/SqlFunctions, which registers it through a hook the db runtime exposes. That hook is an added-functions list guarded by a mutex because connections may open on any thread, plus a public SqlArgumentText helper to replace the private textOf.

In this file the work is mechanical. Every db:: qualification becomes RigheEsercizi::, and that includes the using-declarations at the top, the UM field read in the row parser, and the two helpers RigheDelTesto and CampiDellaRiga. Logic stays untouched. The header's include path and its comments naming VisteRighe and VisteCampi need the same update. I'm choosing an explicit namespace over folding these into something like calc, because the SQL function and the codec both depend on it and neither should own it.

The risk is a behaviour drift between the codec and USA_UM if the SQL registration fails to happen. A test should open a connection and check that USA_UM still answers 1 or 0 for a damaged text exactly as the codec reads its unit field. Existing codec tests for truncated rows and missing "#" should pass unchanged.